Several interest-calculation sources each define their own private copies of the same small helpers. One is a one-line wrapper around tessaral::pdate for checking whether a date is valid. The other tells whether a posting is a claim item, meaning the main claim or the costs. These copies can drift apart, and readers have to check each one to confirm it matches the others. The claim-item rule should be defined once, in a shared place, and the date checks should call tessaral::pdate directly.

Right now this file defines IsValid(Date) in its anonymous namespace, and the function does nothing except forward to tessaral::pdate. It also defines IsClaimItem(const BUCHG&) as ISHF() || ISKOSTEN(). Other files repeat both. The balance-column code has identical copies, and the rate and date-arithmetic code each have their own IsValid. One file writes IsValid differently, as tessaral::pdate(rt::Value(date)). Because every copy sits in an anonymous namespace, nothing forces them to agree. The claim-item rule is a domain rule: interest runs on the main claim and the costs. If one copy ever changed and another did not, the ledgers would quietly disagree.

I'm moving IsClaimItem to a single inline definition in the quorvell namespace, in a shared header, with a short comment explaining the rule. Then I'm deleting the local copies here and in the other files. Append in Run still calls IsClaimItem(row) unchanged, so it will now pick up the shared version. I still need to confirm that this file includes that header and that name lookup reaches quorvell::IsClaimItem.

For IsValid, I'm not making a shared helper. The wrapper adds nothing over tessaral::pdate, so every call site calls pdate directly. That covers BaseRatesComplete, Append's firstUndated_ tracking, and the start and DZBIS_ checks in TM_RETAGZINS. I'm leaving the file that uses the rt::Value-wrapping IsValid alone, apart from removing its own IsClaimItem.

The change should not alter any behaviour. Existing tests on undated rows, ZBIS cut-offs and claim-item selection should pass unchanged. It would also help to have a test that pins ISHF and ISKOSTEN rows as claim items and payment rows as not.